When generating a dictamen package fails partway, the tables already written to the Plano folder stay there, so a later step or the user can take files from a package that was never made. Separately, if the package's sending folio cannot be registered, generation only logs it and carries on, producing a package with no registered folio. Also, when a folio is given back after a failure, the workbook keeps the new folio while the register returns to the old one. A failed run should leave no tables behind, a package should never be made without its folio, and the workbook and register should always name the same folio.

Today `GeneraDic` announces generation, calls `GuardaDictamen(libro)`, and on success calls `objExcelN().BloqueaExcel()`, which, going by the flow, is where the workbook is saved with the new folio. When `resultado` ends false it shows the failure message (unless `dicho`), and the exception path logs and tells the user the cause. Neither path touches Plano/, so whatever `GuardaDictamen` wrote there before failing stays. Inside `GuardaDictamen`, the folio block creates the `FolioPendiente`, calls `pfRegFolio`, and on any exception only logs "clsGeneraDic:pfRegFolio". `resultado` stays true, so `SalvaEmpresa` and the rest run for a package whose folio was never recorded.

For Plano/ I want cleanup tied to this run, not a blanket wipe. I keep a flag, `plano_escrito`, set just before `GuardaDictamen` runs, so a run that fails earlier (a validation step that sets `resultado` false, say) does not empty a folder it never wrote to. A small lambda calls `VaciaPlano()` only when the flag is set and, if `plano_en_turno` is present, only while it still reports that this run holds the folder. I think that callable tells whether another run has since taken the folder. The lambda catches and logs its own exception, because it runs in the failure branch and inside the outer catch, and an error there must not hide the real cause or skip the message. I call it before the user is told, so the folder is already clean when the message appears. The success path never calls it.

For the folio, the simplest fix would be to let registration failures pass as before, but that is exactly the bug. Instead the catch now writes a line saying the package was not generated because its folio could not be registered, and sets `resultado` false. That covers the record, the workbook cell and the register alike. The workbook side needs `FolioPendiente` to know the workbook, so I build it after the `MotorDe` engine and pass it `FolioPendiente::libro_de(motor)`, which captures the path and the folio and mark cells as they are now. Then, in `GeneraDic`, after a successful `GuardaDictamen` and before `BloqueaExcel`, I call `folio_pendiente_->libro_por_guardar()` so the record says the workbook is about to take the new folio. A put-back can then restore those cells too. A `files::checkpoint` after the save marks the point for crash tests.

`libro_por_guardar` can throw VbError 75. It sits inside the try, so a failure to note it goes to the catch, which cleans Plano/ and reports, and the workbook is not saved with an unrecorded folio. The existing `devuelve` guard still releases the pending folio on every exit.

Tests should check four things. A failure after tables are written leaves Plano/ empty. A failure before generation leaves Plano/ as it was. A throwing `pfRegFolio` makes `GeneraDic` return false with the new line shown. A kill after the workbook checkpoint leads the next start to give both register and workbook their earlier folio.